The export tests for trailsum and comwire each hard-code the exact set of symbol names their library should export. That list repeats the libraries' designed export lists, so the two can drift apart. The tests should compare each library's dynamic exports against its own export list file. Then one source of truth defines what a library exports.

Today the helper header offers only exportedSymbols, which runs nm on a library and gathers its dynamic names. If the pipe's close fails, it inserts "<nm failed>". Each test then compares that set against a literal std::set typed into the test. I want a second helper, listedNames, that reads an export list file and returns its names as a set, so the tests can compare the two sets directly. It keeps every line that is non-empty and does not start with '#'. Once reading ends without reaching eof, it inserts a "<cannot read ...>" marker carrying the file name. A missing file also fails to reach eof, so it yields that marker, and EXPECT_EQ fails with a readable diff rather than passing against an empty set.

The format check is simple on purpose. Indented comments and trailing whitespace are kept as names as they stand, and a trailing carriage return would be too. I probably need to confirm that the list files follow this format. The build also has to define TRAILSUM_EXPORTS and COMWIRE_EXPORTS as paths, next to the existing library macros. The two tests then call listedNames in place of their literal sets. The comwire test keeps its filtering of the nm output, and its list file must now include the two open-error names alongside the others.